When saving a file through the Qt dialogs, a name typed without an extension comes back without one, even though the filter names a single extension such as "*.yml". The file then gets written without its extension, and any "replace existing file?" question the dialog asks is about the bare name, not the file actually written. Saving should add the filter's extension so that both match.

Today `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName` with the converted filter and returns whatever name comes back. That convenience call gives me no way to set a default suffix. So "config" stays "config", and any overwrite prompt is about a file that is not the one written. If the extension were appended after the dialog closes instead, the overwrite check would still be about the wrong file. I build a `QFileDialog` myself instead, set `AcceptSave` and `AnyFile`, and set `setDefaultSuffix`. The dialog then adds the extension before it decides whether to ask about replacing.

I take the suffix from the part of the filter after the '|'. I only use it when that part starts with "*.". That way a wildcard like "*" or a filter with no pattern gets no bogus suffix. If there is no '|', `indexOf` gives -1 and `mid(0)` is the whole string, which in that case probably won't start with "*.". A cancel, or an accept with no selected files, still returns nullopt. The test should answer the dialog by checking the accept mode and the default suffix "yml". It then selects a bare name in a temp folder, accepts, and checks that the returned path ends with that name plus ".yml".